The GUI and velotune-cli talk to the Nexil controller in two different ways. The window opens the system itself, keeps a bare system index, calls the reads directly and writes its own "Could not fetch …" messages. The CLI has its own controller wrapper with its own messages. So the two front ends can drift apart in how a system is opened, read back, written and reported. What I want is one shared way of holding an open controller, with one shared set of failure messages, used by both programs. The window should translate those messages, and the CLI should print them untranslated.

Today the main window holds a raw `systemIndex`. Connecting calls `TQ_OpenSystem` and then `TQ_GetNumberOfChannels`, and if the count fails it closes the system again by hand. Each `fetchChannelType`, `fetchSensorType`, `fetchSpeed`, `fetchAcceleration` and `fetchLowVibration` both calls the library and formats its own `tr("Could not fetch …")` text through `showStatus(message, status)`. The header points at `channelio.h` as the shared part. In practice that shares only the calls and sequences. The session state and the message texts stay duplicated between the window and the CLI's `Controller` class.

I'll put the open system behind a `nexil::Session` member, so opening, channel count and closing live in one place. Failures become a `nexil::Failure` that carries a format string and a status. `showStatus` then takes a Failure and runs `tr` on its format before calling `nexil::statusMessage` with the library's status text. The CLI formats the same Failure with `QString::fromLatin1`. That way the wording is defined once, and only the GUI translates it. The CLI keeps its interrupt check by subclassing Session and passing `interrupt::check`.

I'm splitting each fetch into "read" and "show" rather than just swapping the body of each fetch function. `fetch(read, channel)` becomes `session.read(...)` followed by `showRead`, which dispatches to `showChannelType` and the other show functions, each taking a `nexil::Reading`. This lets the Session run the read-back sequences after a write and hand the results to the window through `shownReads()`, without the window issuing library calls of its own. `writeSpeed` and `writeAcceleration` fold into `writeBox(box, channel, value)`, since the two differed only in the box. `stepped` covers the hold-on-slow-link-or-write decision for both boxes. The header comment needs rewriting for the new file names and for the pointer to `controller/session.h`.

Edge cases to watch. The connect path must still leave `pbConnect` unchecked when open fails, and the session must release the system if the channel count can't be read. That used to be an explicit `TQ_CloseSystem`, so I'll check the Session does it. The sensor-type failure must still disable `gbConfiguration` before the message is shown. `findSystems` now looks like it returns something testable as true on failure rather than a status compared against zero, so the refresh check changes to match. The low-vibration path reads status and value from the Reading and should keep its current behaviour. The per-read failure texts come from `readFailure(Read)`, so every `Read` enumerator needs an entry there. Otherwise the switch in `showRead` may still compile while a message is missing.

Tests should pin down the following. A failed read produces the same status-bar text as before for each of the five reads, for the channel-count failure and for the open failure. The CLI prints "channel N: " followed by the same untranslated message. A failed open leaves the connect button unchecked and no system held. The read-back after a write updates the boxes through the same show functions as a normal fetch.